The names of the four attack boards ("QL white", "QL black", "KL white", "KL black") are spelled out separately in several places: the selection code, the pick descriptions, the plain move text and the keyboard handler. They should come from one place so they cannot drift apart.

In Choose, the board name is worked out twice. A ternary chain maps the AB_ ids to text for the "may this board move" check, and then a switch prints "selected ..." with the same four strings and calls Panic in its default case. Other files carry private BoardName helpers with different fallbacks: "?" in the pick description and "board" in PlainMoveText. The keyboard handler picks the name from j_ptr index order instead of the board id.

I'll declare one AttackBoardName(int) beside MissingKing in the board header. It returns null for any id that is not an attack board. Each caller then chooses its own fallback, so "?" and "board" keep their meaning. The keyboard handler maps through ab_of_index.

In Choose, I'll use the null result for both jobs. It gates the early check, and it triggers the "why default?" Panic before the name is printed, so that path still returns without setting state.selected.

A test should pin these down:
- Each AB_ id maps to its exact string.
- A non-board id gives null.
- Selecting each board prints "selected <name>".